There are two ways to read a detail page today. One works on the raw fetched bytes, and the other works on text that has already been converted to GBK. Keeping both means duplicated logic that could drift apart. I want a single reader that works from the bytes off the wire. The tests and the fuzzer should check it against what the site actually serves and against what the GBK text routines would cut, not against the older reader.

In this file, ReadDetailPage takes a GBK page. If the text contains kEntryGoneSign, it fills every field with kDeletedMarker. Otherwise it converts the page with AnsiToUtf8 into a shared string, runs SearchDetailFields, and takes qrImage from QrImageAddress. The detail page reader already has ReadDetailBody, which works from raw bytes, and the current test mainly checks that the two readers agree. That makes the old reader the reference, even though the worker doesn't need it. I'll delete ReadDetailPage and drop the includes it alone used: memory, collect_texts, detail_page_reader and encoding. QrImageAddress stays, because the fuzzer still compares against it.

The test needs a new reference. It should build the expected DetailFields from each demo entry, converted to GBK, compare every field, and count the deleted entries. The fuzzer should call ReadDetailBody on the raw body. It should then check that the deleted flag matches TextContains(page, kEntryGoneSign) on the GBK text, and that qrImage equals QrImageAddress(page). That second check matters most on damaged input, such as a 0x80 euro byte, broken UTF-8 or a zero byte, where the byte reader and the GBK routines could diverge. Any other callers of ReadDetailPage probably need a look.